The bar page's status cards have no test covering their slide-in. The first card and the third come in from the left and the second from the right, and each should travel level: the first and the second at y 35, the third at y 175, on every frame it shows. A card that drifts vertically while sliding would look broken. A regression check should catch that, including when a card never appears at all.

The bar page draws one status card per present party member, using the status card picture. Each card slides in horizontally after the menu is entered. I want to pin down that the slide is purely horizontal. The first and the second card keep y 35 and the third keeps y 175 on every frame they are found. I can't easily predict exact x positions frame by frame, so the test only fixes the row. Rather than a single find, I look for each card's corner within its own screen region. The first card is searched in the left part of the top band, the second in the right part, and the third below y 150. That way the regions sort the cards without tracking their x motion.

All three slots need to be in the party, so I set the party member flags. I save what they were and restore them afterwards, to avoid leaking state into other tests. After entering, I draw sixty frames on a cleared screen and record every frame where a card is found, checking its y each time. A card seen on only a frame or none would make the level check meaningless. So the test also requires each card to be seen more than once. Finally the menu is left with MODE_LEAVE so later tests start clean.